Tapping the map inside the measure map cell on the Apple map engine also selects the table row. A screen that opens the measuring screen from both the map tap and the row selection therefore pushes it twice. A tap on the map should count only as a map tap, on either engine. Taps on the row outside the map should still select the row.

Today MapCell reports map taps through handleMapTap for the platform map and didTapAtCoordinate for the kit map. The cell itself inherits the TableViewCell touch handling unchanged. With the platform map, the touches probably travel on to the cell as well, so the row gets highlighted and selected on top of the map tap. The kit map apparently never caused this. I'll override touchesBegan, touchesEnded and touchesCancelled and only forward to TableViewCell when the touches are not on the map. "On the map" means every touch has a view that descends from mapView or gMapView. An empty set, a null touch or a touch with no view counts as not on the map, so the row keeps its normal behaviour. I'm filtering at the cell rather than changing how selection works in general, so other cells are unaffected.

The existing test should push a real table screen that counts didSelectRow calls. For both engines it should check that a map tap gives one press and zero selections. It should also check that a tap in the row's margin beside the card still gives exactly one selection.